The seed generator for the fuzz corpus (qvt_fuzz_seeds) keeps a little-endian byte-writing helper at file scope in an anonymous namespace. It is used in only one place, where the canned assistant reply is built. I'd like that helper scoped to the spot that uses it, so the file has no stray free functions and the reply-building code reads on its own. The output bytes must stay exactly the same.

Right now `PutLE` sits in an anonymous namespace at the top of the file. It takes the output vector, a value and a byte count, and pushes that many low-order bytes, least significant first. In `main` it builds the assistant reply: the handshake word as 2 bytes, a zero as 2 bytes, the file size as 8 bytes, then three times a 2-byte zero, a 4-byte page length and the page contents. Every call passes `reply` as its target, so the vector argument is just noise. The helper has no other callers in this file, so file scope buys nothing.

I'll drop the namespace and define a local lambda `putLE` next to `reply`. It captures `reply` by reference and keeps the same loop and the same shift-and-truncate cast. Each call then names only the value and width. I'm not moving the helper into the shared test support header. Nothing else here needs it, and widening that header for one seed writer isn't worth it.

The byte order, widths and the sequence of writes stay as they are, so the `assistant_reply/sample` seed file should be byte-for-byte identical. The check is to regenerate the seeds and compare that file against the old output. The `std::uint16_t` cast on `kHandshakeWord` still applies before widening to `std::uint64_t`, so nothing changes there.